The firmware-revision and serial-number configuration procedures are two copies of the same handler. Each reads a direction and an 8-byte field, applies it through the identity write path when asked, and echoes the current value back. The only differences are which identity text they touch and what text they will accept. Because they are duplicated, any fix to one can be missed in the other. I want both procedures driven by one shared path, with the same wire behaviour for each as now: revision rejects empty text, and serial keeps its existing acceptance rule.

Right now `fwRevision` and `serialNumber` do the same work. Each parses `fieldArgs`, and if that fails it returns `GarbageArgs`. Each wraps a write in `configStatus` and `identityWrite`, converts the field with `fieldText`, checks it, stores it, and finally writes `asField` of the stored value. The only differences are the target member (`state.identity.revision` or `state.identity.serial`) and the check. Revision rejects empty text inline. Serial calls `serialAcceptable`.

I'll fold these into a single function that takes a pointer to a `std::string` member of `Identity` and a plain function pointer for the acceptance check. A member pointer fits well here because both fields are strings on the same struct. A function pointer is enough because neither check captures state. I could pass a getter/setter pair or a `std::function`, but nothing here needs that. To give revision a named check that matches `serialAcceptable`, I'll pull its inline empty test out into a small `revisionAcceptable`.

Inside the shared function I'll bind a reference to `state.identity.*member` once, before the status call. The lambda assigns through that reference, and the echo reads through it afterwards. That keeps the order the same: the write, if allowed, happens before the value is echoed. The reference stays valid only as long as `identityWrite` assigns into the existing `Identity` and doesn't replace or reallocate `state.identity`, so I still need to check how `identityWrite` behaves. The two `addProcedure` registrations just change to pass `&Identity::revision` with `revisionAcceptable`, and `&Identity::serial` with `serialAcceptable`.

Tests should pin down the following for each procedure. A read echoes the current value. A valid write updates it and reports success. A rejected value leaves it unchanged and reports failure: empty text for revision, and whatever `serialAcceptable` rejects for serial. Writing one field never touches the other. Truncated args give `GarbageArgs`.